Each trade saved from the calculator opens the journal file from scratch, and exporting or listing a large journal is slow because every saved-at date goes through Qt's date-format parser. Saving should be able to keep one open connection between saves and re-open only when needed. A kept connection must never go on writing after another copy has set the file aside, replaced or removed it under its name. That would send trades into a file the user no longer sees. Reading and writing saved-at dates should cost next to nothing, with the stored text format unchanged.

Today bindTrade writes savedAt with QDateTime::toString and the DateFormat string yyyy-MM-ddTHH:mm:ss. readTrade reads it back with QDateTime::fromString and the same format. Qt's format parser has to interpret the pattern on every call. Over a journal with many rows, once per trade during export or forEach, that adds up to a noticeable wait. The stored text is fixed-width and simple, so I can write it with QString::asprintf using %04d-%02d-%02dT%02d:%02d:%02d and read it by slicing fixed offsets: year at 0 for 4, then month, day, hour, minute and second at 5, 8, 11, 14 and 17. I build a QDate and QTime from those parts. The text stays byte-for-byte what DateFormat produced, so existing journals read back the same, and seconds remain the finest unit as before.

For reading, anything shorter than 19 characters gives an invalid QDateTime. I don't add stricter checks. A garbled field probably yields an invalid QDate or QTime, much as fromString would have failed, but that case is worth a test rather than an assumption.

The other need is a connection that lives across saves. Reopening per save is the cost I want to drop. A long-lived sqlite handle, though, keeps pointing at the inode it opened even after a rename or replace, so it would quietly write into a set-aside file. Comparing the file name alone can't catch that. So after prepareSchema succeeds, the constructor stats the path and records st_dev and st_ino. A new const method, stillAtItsName, stats the path again and compares. It returns false if stat fails or either value differs. If the first stat failed, both stay 0, and a later check will most likely mismatch and force a reopen, which errs the right way.

Callers have to use this. saveToJournal takes a unique_ptr to a connection and drops it when the name changed, when the file is no longer at its name, or after any JournalError. The main window keeps that pointer. JournalWindow::openJournal reopens when its journal fails the check, clearing the model first. The header gains the declaration and the device and inode members. The CSV export and the model's date column get the same hand formatting.

Tests should pin down several things. A round trip of savedAt through save and read must keep the text exactly yyyy-MM-ddTHH:mm:ss. Short text must read as invalid. stillAtItsName must be true right after opening. It must turn false once the file is renamed away, deleted, or replaced by another file under the same name. After such a replacement, a save must land in the new file, not the old one.